The draw bindings and the output walk reach global state: a process-wide current command buffer and a render context read through `engine_render_context`. The per-frame stream and the scale percentage should live on the engine context, so that everything that draws takes them from the context it was given. The test hooks and the benchmarks also duplicate start-up work by hand. Today they fill in the entity class slots themselves and swap the global buffer. They should set up and redirect drawing the same way the engine does, so that tests exercise the real paths and cannot drift from them.

In the test hooks file, `test_hooks_bind_draw` looks up `OpenEntity` and `StrictEntity` itself with `constant_class` and stores them into `EntityClasses`. Meanwhile `runtime_create` and `script_bind` each fill those slots their own way, and `script_bind` fills only `open_entity`. `test_hooks_capture_draw` saves and restores `current_cmdbuf`. `test_hooks_walk` passes `current_cmdbuf` and `draw_scale_percentage(engine_render_context)` to `output_walk_pass`. The cause is that the frame's stream and scale are globals, not context state, and the class lookup has no single owner.

I give the walk module an init that fills both entity slots with `bridge_find_class`. `script_bind` and the hook both call it, and the copy in `runtime_create` goes away. The matrix class lookups there go too; where they now happen still needs a check. I considered keeping the hook's local `constant_class` calls, but that is exactly the drift that lets `strict_entity` be missing in one path. One caveat: `constant_class` probably defines the class when it is absent, while `bridge_find_class` probably only finds it. The test preload then has to define `Vyr::OpenEntity` and `Vyr::StrictEntity` before `bind_draw` runs, and that needs a look. For the buffer, a setter `engine_frame_draw_into` points `ctx->frame.stream` at a buffer. The capture hook saves `hooks_ctx.frame.stream`, redirects into the acquired buffer, and restores the saved one before releasing or raising. The walk hook reads both stream and scale from `hooks_ctx.frame`.

Several other places have to follow. `script_bind` takes the `RenderContext` and stores it on the engine. `engine_passes_begin` gains the context argument. `runtime_send_tick` goes through `runtime_call` with `RUNTIME_SDL_TICK`. The benchmarks use the setter and clear it to null before releasing the buffer. Tests should pin down three things: draw calls inside a captured block land in the captured buffer, a raise inside the block still restores the previous stream, and the walk uses the context's scale percentage.